Several places read JSON that comes from outside the program. These are the settings file, the rating log, update documents, and a command's arguments sent by the page or tarvo-cli. All of them parse it with no limit on how deeply arrays and objects nest. A text nested thousands of levels deep can overflow the stack as soon as the parsed value is copied. Such input should be refused with a clear error before any value is built.

Separately, a file name read from JSON that holds a NUL character should be rejected. Otherwise the system reads the name only up to the NUL and opens a different file.

Each caller now calls Json::parse with allow_exceptions false and checks is_discarded or is_object. The values nlohmann builds are copied and compared recursively, so depth is the real hazard. A parser callback only sees depth while the value is already being built, so I want a plain pre-scan instead. It counts '[' and '{' outside strings and returns false once the count exceeds max_depth. Inside strings it tracks backslash escapes, so an escaped quote does not end the string. Closing brackets decrement the count. For malformed text the count may be wrong, but the parser rejects such text anyway and never gets deeper than the scan allowed.

parse_json wraps this and returns Result<Json> with the errors "nested deeper than N levels" and "not valid JSON". It still passes the optional watch callback through, which settings needs for its duplicate-key check. The limits are 64 for files and 32 for arguments. Callers must switch over: settings, the rating log, update documents, the argument path (empty text means an empty object), the window's serve_call, and the fuzzer. For paths, JsonReader::path reads text and fails with "holds a NUL character" only if the reader is still ok, so an earlier error is not overwritten.

Tests should cover brackets inside strings, including escaped quotes and a trailing escaped backslash, which must not count. They should also check that exactly max_depth levels is accepted and one more is refused.